Writing very large JPEGs uses far more memory than it should. Every JPEG write asks libjpeg for optimised Huffman tables. To build them libjpeg keeps the whole image in memory for a second pass, at a few bytes per pixel. For a huge image that can mean gigabytes, and the write can fail or exhaust the machine. It should not. Very large JPEGs should still be written reliably, in a single streaming pass, and they may be slightly bigger. Ordinary-sized images should keep the smaller output they get today.

Right now the JPEG branch of `encode` always passes `optimize_coding` as true to `jpegsave_target`, along with Q and the subsample mode. Optimal Huffman coding makes a somewhat smaller file. The cost is that libjpeg must buffer the coefficients of the entire image before it can emit the tables and then the data, so memory grows with pixel count. I estimate that at roughly 2 to 6 bytes per pixel. The rest of the pipeline streams, so this one option is what makes memory use scale with image size. A crafted or simply enormous image can push that into gigabytes.

The root problem is that optimised coding is unconditional. I don't want to drop it everywhere, because it is a clear size win on typical photos and costs little memory at normal sizes. What I want is a cutoff: compute width times height and enable optimisation only when the product is at or below a threshold. I'll hold the threshold in a named constant near the top of the file, `largestOptimisedJpegPixels`, set to 24 million. At the upper estimate that is on the order of 150 MB of buffering, which is tolerable. Above it, the file is encoded with standard tables and streams. I'll put a comment next to the constant so the number isn't magic.

I'll do the multiplication in double. Two ints near the decoder's limits could overflow when multiplied, while double handles the product exactly at these magnitudes. The comparison is `<=`, so an image of exactly the threshold size still gets optimised coding. The test is on the dimensions of the image being saved. For a resize, that is the scaled output, not the source, which is the number that actually drives libjpeg's memory use. I considered basing the choice on a memory probe or on user quality settings. Pixel count is simpler, deterministic, and easy to test, so I'm going with it.

Nothing else in the JPEG settings changes. Q still comes from `settings.q`, and subsampling still follows `chromaSubsampling`. The other encoders don't have this two-pass problem in the same form, so they stay as they are. While I'm in this file I'll also reflow the long builder chains and the one-line helpers (`qFor`, the GIF bit-depth clamp, the TIFF, JPEG and HEIF option chains) to match the formatting being applied across the project. Those edits are purely cosmetic. `EncoderSettings` doesn't need a new field, because the decision depends only on the image, not on user settings.

Output on the large path is a valid baseline JPEG with default tables. It will be a few percent larger, which is acceptable. I should probably check whether any callers or tests assume every JPEG carries optimised tables, for example by comparing byte sizes, and adjust them if so.

A test should pin down both sides of the boundary. A small JPEG written through `encode` should come out with optimised coding, and an image just over 24 million pixels should still encode successfully and decode back to the right dimensions. Building a 24-megapixel image in a test is feasible with a plain constant image in vips, since the data is generated lazily. Checking which tables were used is harder. It may be enough to assert that the large write succeeds and that the small one stays as small as it is today. If I want to pin the choice itself, I could factor the predicate out so its threshold behaviour is tested directly, including an image of exactly the threshold size.